When a Cly or Bry total for a box is driven to almost nothing, the family rescaling quietly gives up. The steady-state check then reports that some family is not held, often NOy, which points at the wrong cause. The sums it prints can also read alike at three decimals even though they differ. I want the family that the rescaling cannot hold to be named instead, along with the member or sum it treats as absent. That way a failed orbit search tells the user that a total is too small, not that NOy drifted.

Today fixrat computes the weighted sum of the NOy members other than ClONO2 and BrONO2, and reads ClONO2 and BrONO2 themselves. It returns without touching x if any of these is below kNegligible (1e-30). rescale_iodine works the same way. It zeroes the Iy members when the total is not positive, and otherwise scales them only when their sum exceeds kNegligible. Neither says why it skipped. When a Cly total collapses, ClONO2 collapses with it and fixrat bails out. NOy is then never rescaled either, so the later family check finds NOy off and names it. The real fault is the tiny Cly total.

I want a query that answers, for a given x and box, whether fixrat could rescale it and, if not, which family is short. It has to use exactly fixrat's guard. So I pull that condition into a small rescalable(n_sum, clono2, brono2) predicate, and fixrat and the new family_beyond_rescaling both call it. I also move the threshold to the header as kFamilyNegligible and keep kNegligible as a local alias. That lets the diagnostics side use the same value instead of hard-coding its own 1e-30. The iodine sum loop is factored into iodine_sum for the same reason, so the check and rescale_iodine cannot drift apart. Re-running fixrat and comparing results would be the other option, but it mutates x and still would not say which member blocked it.

The order of the checks follows fixrat. First come the NOy own members, reported as NOy. Then ClONO2 and then BrONO2. A shared member belongs to two families, so I attribute a missing one to whichever of the two totals, Cly or Bry against NOy, is smaller for the box at the current level. The comparison is strict, so a tie goes to NOy. Iodine is checked only when s.iodine is on and at least one Iy member has a Newton slot. Its condition is written as !(sum > kNegligible), which is the negation of rescale_iodine's scaling condition. A sum that is exactly 1e-30, or NaN, is therefore reported rather than passed. The result is an optional RescalingGap holding the family, a short description of what is absent, and its value in cm^-3.

The function takes x as const. iodine_sum takes a non-const vector, and weighted_sum and entry are used the same way inside fixrat, so I copy x into a local vector and read from that. It also checks box and alt with check_index. It raises internal_failure if any of kRequiredSlots lacks a Newton slot, because reading an entry without a slot would be meaningless.

Elsewhere, the family check should consult this first. rafday_family_miss names the gap's family ahead of the furthest-off family, and rescaling_gap_text describes it. The sums in the fault text should carry as many decimals as it takes to tell them apart. Those pieces live outside this file and still need wiring and a look at their declarations.

A test should take a converged box, set the Cly fraction to something like 1e-300, and nudge NOy slightly. It should then check that Cly, not NOy, is reported. A plain NOy offset of 2e-8 of its total should still name NOy with the existing wording. Cases worth covering: BrONO2 absent with Bry smaller than NOy; iodine off, where no Iy gap may appear; and a vector fixrat can rescale, which must yield none.